When a bus is looked up by serial number, the caller gets the matching adapter back but not its position in the attached list. The bus number is that position, so callers have to search the list again to recover it. The selection result should report where the chosen adapter sits.

Today `CAdapterOpener::Choose` walks `attached` with a range-for and copies every entry whose serial matches into `choice.candidates`. The position of the match is thrown away. `ChooseAt` knows the index it was given but does not record it either. So `CI2cToolsBus::Lookup` scans the adapter list a second time, comparing type and serial, to turn the chosen entry back into a bus number. That repeats work `Choose` already did, and it depends on type plus serial picking out the same element. I will give `SAdapterChoice` a position that defaults to 0. I will switch the matching loop to an indexed one that records `i` for each match, and have `ChooseAt` store the index it was given. `Lookup` can then return that position directly.

There are edge cases. With several matches, the stored index ends up as the last match, but that path reports `SerialNotUnique`, so nobody should use it. `ChooseAt` stores the index even when it is out of range, where `entry` stays empty, so callers must keep checking `entry` or `failure` first. The early-return branch in `Choose` that hands back all of `attached` leaves the index at its default. Its condition needs a look so that no caller reads a position from it. Tests should pin that a unique serial at a non-zero position yields that position, and that `ChooseAt` reports the index it was given.